The extrusion path of the surface flattener is hard to follow and maintain. Preparing an extrusion is one long routine that records the section's pieces, checks their lengths against the partner boundary and builds the local frame, all threaded through a `match` flag. Measuring a point's length along the section buries the arc and line tests and the joint handling inline. The edge-sampling loop is also copied between the cylinder and extrusion code. I want this code broken into readable, separately testable pieces, with the flattening results unchanged.

Today `prepareExtrusion` does three jobs in one body. It walks `segmentsB` and `segmentsA` in parallel, comparing piece lengths within `shapeTolerance()` and pushing a `SectionSegment` for each piece, marked straight, arc or curved. It then derives the x, y and z axes from the first curved piece, or from the first piece when the curved one is too short and there are more than two pieces. Finally it builds `localFrame` and moves the section curve, the local copies and the records into it. All of this runs through a mutable `match` flag plus a `built` flag, so a reader has to trace which branch clears `match` to know what the function returns.

I want to lift the piece walk and the axis choice into file-local helpers. The walk keeps its exact behaviour. It stops after the first pair whose lengths differ by more than `tol`, and it still records that pair before stopping. It reports the first non-straight index through `curved`. The axis helper returns false in the two cases that used to clear `match`. Those are when the curved piece's end or midpoint, or its partner's start, lies within `tol` of its start, with no more than two pieces, and when the fallback on piece zero is also too short. With those pulled out, the caller can return early. It returns false when `curved < 0` or when the lengths don't match, and again when the axes fail. The frame setup then runs unconditionally and the function ends with `return true`. The old code also returned false in every one of those cases and never touched `localFrame` in them, so the outcome stays the same. I'll keep the origin at `segmentsB[0]->PointAtStart()` and keep the order of the cross products, because y in the fallback is still not unitized and I don't want to change that as a side effect.

In `lengthAlongSection`, the arc test and the straight-line test are self-contained predicates on the record, the point and the piece's ends. They become file-local helpers. The arc helper takes the piece and its range, since it needs the midpoint to build the three-point arc. The line helper takes the `near` distance, which the caller still computes from `faceScale` and `flat::kSectionShare`.

The joint logic moves into a member, `lengthOnPieceTo`, because it needs `localSegmentsB`. A point whose parameter sits within `kPieceEndShare` of the piece's end may be measured on the next piece instead, if it lies nearer to it. The member re-reads the piece's interval itself and recomputes the piece count as the smaller of `localSegmentsB` and `sectionSegments`. I believe that matches how `count` is set in the caller, but I'll check it, since a mismatch would change which pieces can hand over. The old fallthrough added nothing when `t` equals `t0`, and the new code must return 0 in that case too.

The sampling loop in `developExtrusion` is identical to the one in `developCylinder`. It resets `faceScale`, samples each edge with `sampleEdgeLine`, feeds the points into `faceScale` and fails on an unusable edge. Both sites will call one shared `sampleLoopLines` member. The cone keeps its own variant, because it moves the points into `edgePolylines` instead. The class header needs declarations for `sampleLoopLines` and `lengthOnPieceTo`, the latter as const.

Tests should pin the outcomes, not the structure. Preparation should still fail when any length pair mismatches, when every piece is straight, and when both axis sources are degenerate. A closed curved piece should still get its direction from its midpoint. For section lengths, I want cases for a point near an arc end, a point past a joint, a point on a straight piece within the cosine limit, and a curved-piece point. Each should measure the same as before on a representative extrusion.